The render-failure tests check the same host-cleanliness conditions after every Render, and they repeat the full block inline in each test. The block checks that the host context is current, that no suites or checkouts are outstanding, that handle counts are unchanged, that row padding is intact, and that there are no GL errors or calls in the host's context. Two tests already carry identical copies, which invites drift when one is edited and the other isn't. I want this contract stated once, in one place, with a name and a description of what it means, so every test holds Render to exactly the same promise.

Right now the failure-table test, EachFailureReturnsItsCodeAndLeavesNothingBehind, ends each case with the same sequence of expectations as the driver-refusal test, AProgramTheDriverRefusesFailsTheFrameAndTheNextIsWhole. Both check that result.hostContextCurrent is true, that host().outstandingSuites() is zero, and that host().liveHandles() equals the handle count taken before the render. Both also check that host().params().outstandingCheckouts() is zero, that output.paddingIntact() holds, and that gl.errors() and gl.callsInWatchedContext() are empty. The two copies are identical today, but nothing keeps them that way. If a new invariant is added, or an existing one is tightened, one test can easily be updated and the other missed.

I'll add a protected member helper on the RenderFailureTest fixture. It takes the CallResult, the output World, the GlTracker and the baseline handle count. I'll give it a comment saying this is what any Render, failed or not, must leave the host. I'm making it a fixture method rather than a free function because it needs host(), which the fixture provides. I'm keeping EXPECT_* rather than switching to ASSERT_* so each violated condition is still reported on its own, as it is now.

Some checks stay at the call sites on purpose. The per-case error code and the liveCounts(gl) comparison belong to each test's own scenario, because the refusal test inspects counts differently depending on the iteration. The handle baseline is passed in rather than recomputed, since each test snapshots it before rendering. The order of checks changes a little in the table test: the live-count check now comes before the host-context check. Order doesn't affect the outcome of non-fatal expectations.

One catch is that failures inside the helper will report the helper's line, not the caller's. That makes it harder to tell which case failed. I'll look at whether the loops already use SCOPED_TRACE per case. If they don't, adding one, or wrapping the call in one, keeps the output pointing at the right case. No production code changes. The tests should still pass exactly as before, because the checked conditions are the same.